Importing a process from JSON still accepts a connection or e-mail account given as 0, -1, null, or left out entirely. The result is a process or action with no real connection or account, which only fails later when it runs. The configuration should hold only references to connections and accounts that exist. Import should require every connection and e-mail reference, on the process and on each action that has one, to be the name of an existing item. Anything else should be rejected with a clear, located message. Export should write these references only as names.

Today `EscreverReferencia` writes a positive id as the name it maps to, or as null if that name is gone, and writes 0 and -1 through as plain numbers. `LerReferencia` mirrors this. Null becomes 0, the integers 0 and -1 pass through, any other integer that is not `Grande` fails with "uma identidade só pode ser 0 ou -1; dê o nome", and a string is resolved by name. Callers skip the reference altogether when the key is missing. `LerAcao` treats a missing reference key like any other missing field and keeps the new action's default. `LerProcessoJson` only calls `SetIdConexao` when "Conexao" is present. So a file can describe a process with no connection, or an action with no connection or account, and import takes it quietly.

That tolerance is the problem. The configuration is meant to keep only references to existing connections and accounts, so the numeric escape hatches and the silent defaults have to go. On import, a reference must be a string, and it must name something that `IdConexao` or `IdEmail` knows. On export, a reference is always looked up by name, and anything that doesn't resolve is written as null. That covers a deleted item and also 0 and -1, since those presumably have no name. Import then refuses that null, which is the point: the file should not round-trip a dangling reference unnoticed.

To report a missing key as its own fault, `LerReferencia` needs to see absence, not just a value. I'll have it take a pointer, with null meaning the key is absent, and fail with "obrigatório" in that case. A present value that is not a string fails with "esperado o nome de uma conexão" or "esperado o nome de uma conta de e-mail". That covers JSON null, numbers including 0 and -1, and everything else. An unknown name keeps the existing "a conexão … não existe" or "a conta de e-mail … não existe" wording. The function still ends in `ALugar.Falha`, which presumably throws, as the old code already relied on.

Two call sites change with it. In `LerAcao`, reference fields must no longer take the `continue` path. Only non-reference fields keep "the new action's default" when absent, so I'll split the branches and pass null or the found value for references. The range check with `c.Ler`/`c.Gravar` still runs after. In `LerProcessoJson`, the process's "Conexao" is now always read and set, and its absence becomes a fault like any other.

Other code has to follow. Fixtures and UI tests that export a process without a connection will now fail on re-import. The dialog export/import test probably needs to create a connection, say "ERP", save it in the session and assign its id to the process first. Any tests or sample files that wrote 0 or -1 for a reference need a look as well. Existing saved processes with 0 or -1 will export with null and fail to import. That is the intended strictness, but it is worth checking whether anything else feeds numeric references into this reader.

Tests should pin down the new messages at their locations. A numeric process connection such as 2 should give `processo, campo "Conexao": esperado o nome de uma conexão`. Removing "Conexao" from the first action should give `ação 1 (patExecutarSQL), campo "Conexao": obrigatório`. The existing unknown-account case should keep its wording. A well-formed export should still round-trip, and nothing should be saved when any fault occurs.